When polygon sides are drawn, the points along each side are correct only when the boundary mode is 1. In every other boundary mode the side's direction vector keeps its raw length, so sampled points probably stray from the great circle between the two vertices. Sides should follow the great circle in every boundary mode, and very short or degenerate sides must not produce invalid points.

`sideOf` builds `w` as (v1 × v2) × v1. Its length `wlen` is about the sine of the angle between the vertices, so it is not a unit vector. `drawSides` copies `s.w` and divides by `s.wlen` only when `boundary == 1`. That division has no guard, so a side with `wlen` near zero would divide by almost nothing. For other boundary values the unnormalized `w` goes straight into the per-point loop. That loop probably combines `v1` and `w` with the cosine and sine of the parameter `t`, so the result lands on the great circle only if `w` has unit length.

I will normalize `w` once in `sideOf` and drop the boundary-specific copy in `drawSides`, binding a const reference instead. Doing it in `sideOf` means every caller of `Side` gets a unit `w` and the fix is not tied to one branch. The division only runs when `wlen` exceeds `kDegenerateSide`, so identical or antipodal vertices keep their near-zero vector instead of NaNs. I still need to check that code elsewhere using `s.w` or `s.wlen` does not already assume the unnormalized form. A test should sample a long side in a non-1 boundary mode and check that every point has unit norm and lies in the plane of v1 and v2. It should also confirm that a degenerate side produces finite values.